On Windows, replaceFile can lose things about the file it replaces. It should respect the read-only attribute and security settings when judging whether the file may be written. The replacement should also keep the old file's attributes and security. Otherwise, saving through it silently drops protections users set on the file.

The header comment for replaceFile says two things, among others. An existing file the process may not write stays untouched and the call returns false. The replacement keeps the old file's permissions, owner and group. Those terms are Unix terms. On Windows, "may not write" has to mean what the system actually grants: the read-only attribute and the file's security, not just a mode. A replacement that only carries over permission bits loses attributes such as hidden or read-only, and loses the file's access control. The implementation on Windows probably needs to check write access against the real security descriptor. It also needs to copy the attributes and security onto the temporary before the rename, and the comment has to say so.

I prefer checking with the system's own access decision over guessing from the folder. A rename could succeed even where the file itself is protected, and we still want false there. Edge cases include a read-only file, a file whose security denies this user write access, and attributes that differ from the defaults. Tests should pin down three outcomes. A read-only file stays unchanged and the result is false. A replaced file keeps its hidden attribute. It also keeps its security descriptor.